Reading or changing the quadview layout talks to the camera's services several times in one request: reading the tilt orientation, then sending the PTZ reload. Each of those talks gets its own full time allowance, so one request can run far longer than its caller waits. Worse, a save can go ahead with too little time left to send the reload, leaving a layout saved but never announced. All service calls in a request should share one deadline, and a save should start only if the reload can still finish in time.

Today `get_quadview_layout` and `set_quadview_layout` take a `GDBusConnection**` so that the read, the write and the reload share one system bus connection. Each `service_exchange` sets its own `end_time_` and timeout at `kExchangeLimitUs` from the moment it is built. Nothing ties these limits to the request. A set request runs the orientation read for the current layout, the orientation read again, and the reload, and each of them can use the whole limit. The hold-off in `set_quadview_layout` keeps the save and the reload together, but it cannot help if the reload starts with no time left.

I will replace the bare bus pointer with a `service_session` that holds both the shared bus and the request's end time. An exchange then ends at the earlier of its own limit and the session's end, and its timeout source is sized from that. `kExchangeLimitUs` has to be visible outside the exchange code, so the layout header includes `device/service_exchange.h`. In `set_quadview_layout`, after the mount is known, I refuse with `-EACCES` when less than one exchange limit is left in the session. Without a session there is no shared deadline to check, and the exchange falls back to a session of its own. Who frees the session's bus, and what end time that fallback session has, still need a look.

The header comment must describe the session in place of the bus. The handlers must take the session from their caller and pass it on, and the other service callers change in the same way. Tests should check three things. A set whose session has less than one exchange limit left returns `-EACCES` and leaves the file untouched. An exchange's timeout never runs past the session's end. A get and a set in one session reuse one bus.